When a sheet is written out as HTML, a number format that holds characters outside the 8-bit code page loses them. The usual cases are currency symbols or unit labels in a script the code page cannot represent. The format text exists only as 8-bit text, so those characters come out as substitutes or are dropped, and the cell reads differently from what the workbook shows. The HTML export should show number-formatted cells with the same characters the format holds, including any that 8-bit text cannot carry.

Today `FormatLookOf` caches a `TFormatLook` per XF index. The look holds the style class, the merged flag, a pointer to the number format's 8-bit `Format` string (or to a static empty string when `FormatIndex` is past the list, meaning "General"), and the ready-made cell tag. `AppendCellPageText` formats the value through `NumberText` into 8-bit text. If that text is plain ASCII it escapes it directly; otherwise it widens it with `AnsiToWide`. The characters a format holds that the code page cannot represent are therefore never used. The format entries carry a `Foreign` u16string next to `Format`, so the data is there, but the look never picks it up.

I'll keep a second pointer in the look, to the entry's `Foreign`. For that, the out-of-range fallback has to become a whole static `TNumberFormat` with empty strings rather than a lone std::string, so both pointers always have a valid target. "General" then simply has no foreign text.

In `AppendCellPageText` the ASCII shortcut is only correct when there is no foreign text. ASCII output alone does not prove the format had no foreign characters, since they may have been lost or substituted during 8-bit formatting. So the fast path also requires `Foreign` to be empty, and the wide path builds its text with `WithForeign(text, *look.Foreign)` instead of `AnsiToWide`. I still need to confirm that `WithForeign` with an empty foreign string behaves like `AnsiToWide`.

Tests should cover four cases. A format with a non-code-page currency symbol must appear correctly in both UTF-8 and non-UTF-8 page output. A plain ASCII format must still produce the same text as before. An out-of-range format index must still read as General. Two cells sharing one XF must both get the foreign characters from the cached look.